The transmit window's status bar echoes sent text, and it already shows control characters as labelled boxes. C1 control bytes and the soft hyphen, though, are drawn as nothing by most fonts, so they vanish from the "Sent:" line. They should show up as boxes holding their hex value, so the user can see exactly what was sent.

Today StatusText decides whether a character becomes a box by asking ControlName alone, in both fullWidth and layout. Characters that ControlName has no name for, such as the C1 range (0x85, 0x9F) and the soft hyphen (0xAD), fall into ordinary text runs, and the font probably renders them with no width or ink. I want one helper in the unnamed namespace that tries ControlName first and otherwise falls back to PaneGlyphs::boxLabel, which the receive pane probably already uses for these cases. That way the two panes label the same bytes the same way. Both the width measurement and the run splitting must call this same helper. If they disagree, elision and the box widths would go out of step. The label becomes a QString instead of a QLatin1StringView.

The test should send "a" followed by 0x85, 0xAD and 0x9F, then "b", and check that shownText at a generous width returns "Sent: a[85][AD][9F]b". This pins down that each of these bytes gets its own box holding its hex value, and that the plain letters on either side stay as text.